The Python `Document` class can only report its page count, say whether it is encrypted, list drawings and render pages. It cannot read any text, layout structure, images, page geometry or fonts, so anyone who wants to extract content has to go elsewhere. Please expose per-page reads on `Document`: page rectangle, plain text, dict, rawdict, blocks, JSON, images and font basenames, with `page_index` defaulting to 0 and an optional `sort`. Also add whole-document reads of all text and of all dicts as JSON, and a way to clear the page cache so memory can be released between pages.

Today `register_document` binds two constructors, `page_count`, `is_encrypted`, `get_drawings` and `render_page`. Each method binding is a small lambda that takes `const PyPelDocument&` rather than a pointer. That way the binding library cannot pass `None` through as a null pointer. Right now that fact sits in a comment beside `page_count`. I want it moved above the whole `py::class_` chain, because it applies to every method and I am about to add many more. `page_count` returns whatever `self.page_count()` returns. I'll cast it to `int32_t` explicitly so the Python-facing type matches the `int32_t page_index` that the new methods accept.

For the per-page reads I'll bind free functions from a document-reads header rather than writing inline lambdas. These are `document_page_rect`, `document_get_text_plain`, `document_get_dict`, `document_get_rawdict`, `document_get_blocks`, `document_extract_text`, `document_get_images`, `document_get_json`, `document_get_images_json` and `document_get_page_font_basenames`. That keeps this file a simple table. Most of these functions release the interpreter lock inside their own bodies. I'll add a short "released" marker in the chain and extend the comment so readers know where the lock is dropped. Returned dicts and lists need the STL casters, so I'll include `pybind11/stl.h`. `clear_page_cache` takes self by non-const reference, since it mutates the cache.

The whole-document reads are different. `document_get_all_text` and `document_get_all_dicts_json` operate on `self.doc` and probably fan out across threads via `run_page_workers`. That is the likely reason their bodies never touch Python objects. For these I'll bind lambdas with `py::call_guard<py::gil_scoped_release>()` rather than releasing the lock inside the function. The first exception from a worker is rethrown after the threads join, so it still propagates to Python once the lock is reacquired.

Edge cases to cover:
- `page_index` out of range or negative. I still need to check how the read functions report this; `collect_page_content` just returns empty for a negative index.
- An empty document, where `worker_count` yields 0 and the whole-document reads should return empty results without hanging.
- Text with invalid UTF-8, which should come back with replacement characters rather than raising a decode error.

Tests should pin down:
- The default keyword arguments (`page_index=0`, `sort=False`, `include_chars=False`).
- That `page_count` returns an int.
- That `None` as self raises `TypeError`.
- That `get_all_text` agrees with concatenating the per-page plain text.
- That `clear_page_cache` leaves later reads unchanged.